When the OK button saves the options, a value the settings file cannot hold, such as a line device name containing a line break, is silently dropped. The user is told the options were saved even though one of them was not. The save should report a failure with the reason, naming the refused key, while still writing every other key. Callers should get one clear success or failure result.

Today writePreferences loops over the 27 keys, calls ini.write for each inside an IniFile::Batch, and ignores what each write returns. Only the batch commit decides the outcome, and it reports failure through a bool plus an optional QString out-parameter. So when write refuses a value, the file is committed without that key and the caller sees success. Other helpers such as autostart::create/remove, writeFileAtomically and CopyTextFile now return a Result, so I'll switch this function to Result as well instead of adding a second out-parameter.

Inside the loop I keep going after a refusal, so the other keys still land. I remember only the first refusal's lastError, since later writes overwrite it. A commit failure takes precedence, because then nothing was written. Callers need updating: cmdOK_Click shows saved.error, and writeFreshSettings has to check the commit first and then the preferences result. The test should cover a "Modem\nB" device name: the result fails, the error mentions Modem, the Modem key stays empty, and Busy Delay Timer is still written.